When the game folder can't be written by the player, for example in a shared install, saves, settings, high-score tables, statistics and the window choice all fail or get lost. Player files should go to a folder the player can write, so progress and preferences persist.

Today Game::SaveGame, WriteSavedGame and LoadGame resolve their paths through platform::InWorkingFolder, and so do settings, the hall of fame, statistics, the daily result, the window choice, the undo file and the video memory report. All of them assume the working folder is writable. When it isn't, WriteFileAtomically fails and ReportWriteFailure tells the player "The game was not saved." with an absolute path they can do nothing about. I want one resolver, InPlayerFolder, that returns the game folder when the player can write it and otherwise a per-player folder. Every player-file call site switches to it at once, including reads, because reads and writes must agree on the folder. A fallback only at write time would leave loads reading the stale shared copy.

The per-player folder is made on first use and seeded once from the game folder. Only files that IsSeedFileName accepts are copied, meaning settings, tables and saved games. Data files, the undo file and videomem.txt are left behind, and a folder that already exists is never seeded again. The test should run as an unprivileged user when it is started as root. It should check that a writable folder is returned unchanged, that a read-only shared file becomes writable once copied, and that a second pick does not re-copy.